The DVD file window and the stores/vendors window each carry their own copy of the same record-handling code. That covers the New, Modify, Save, Cancel and Delete commands, the first/prior/next/last moves, the table that maps toolbar buttons to commands, change marking and the first-activation bookkeeping. The two copies can drift apart, and every fix has to be made twice. I want both windows to share one implementation of the record commands and toolbar dispatch. Each window should keep only what is specific to it, and its behaviour toward the user should stay as it is today.

Today frmDVDFile derives from MainWindowBase and declares its own mnuNew_Click, mnuModify_Click, mnuSave_Click, mnuCancel_Click, mnuDelete_Click and RecordData(int). Its constructor builds a ToolbarCommands table with thirteen entries: the five record commands, search, findnext, the four moves, print and return. It connects the window toolbar's actionTriggered to a private toolbarButton that looks the action up in that table. It also keeps markChanged, marking(), DisplayFields, UpdateFields, ShowLoadingStatus, a showEvent override and an m_activated flag. frmVendors holds nearly the same set, so the shape is already common and only the data and field details differ.

My plan is to move the shared part into a DataWindow base in framework/datawindow.h and have both windows derive from it. The base owns the record commands, the moves, change marking, activation and the toolbar dispatch. Each window supplies hooks: records() returns its recordset, showRecord fills the fields, displayed(bool) is called when the view changes, UpdateFields writes the fields back and now returns bool so a refused write can stop a save, and firstField gives the focus target. Optional hooks cover the cases that differ. frmDVDFile needs showEmptyList, clearForNew and beginModify. frmVendors needs rowMissing and deleteRecord, and its Delete menu item is hidden. Form_Activate becomes an override.

I prefer hooks over a shared free-function helper because the flow of New, Save and Cancel, and the order of the steps within it, is the thing that drifts between copies. The base should run that flow once. connectToolbarCommands takes the standard commands plus extras, so frmDVDFile passes only search, findnext and print. markChanged and the record commands stop being members of the window, and I am not yet sure they will be usable as pointer-to-member slots. So I change the signal connections in the .cpp to lambdas, for example [this] { markChanged(); }. Several includes then become unused and can go: toolbarcommands.h, recordkeys.h, refusedwrite.h, duplicaterecord.h in the vendors file, and QToolBar. The slot() helper also goes, since recordSlot() is still available.

The edge cases to watch are an empty recordset, where frmDVDFile shows an empty list, and a missing row in vendors. A save refused by UpdateFields must leave the window in edit mode. The first activation must still happen only once, and the record slot must still be restored on Return. Tests should check that every toolbar key still reaches the right handler in both windows, with search, findnext and print reaching the DVD-specific handlers. They should also check that a failed UpdateFields keeps the edit open, and that marking a change enables Save and Cancel as it does now.